The download library's entry points for restoring a saved configuration, loading a package file and starting a download all work on one hidden global context. Callers such as this command-line front end can't say which context an operation applies to. This makes the library awkward to drive from more than one place and hard to test in isolation. The wanted outcome is that these operations take the download context explicitly from their caller, while the tool keeps behaving as it does today.

Right now the command-line code fills sg_DownloadContext through a local reference (c.softwarePath, c.packagePath and so on). It then calls dwl56_2RestoreConfigFromFile(file), dwl51_1InitPackageFile() and dwl51_50MMIStart(), and each of these reaches for that same global on its own. The dependency is invisible at the call site. In the library, functions like dwl51_1InitPackageFile, dwl51_2InitBlockFile, RememberDirectory, the config parser/saver and dwl51_50MMIStart now take a T_DownloadContext pointer. So every call site in this file has to pass one. I could keep the old parameterless signatures and add context-taking variants, as is done for dwl51_0InitLoadFile, which keeps a no-argument wrapper. But for these entry points the signature itself changes, so the old calls here would no longer compile.

In this file I pass &sg_DownloadContext everywhere. That matches the object the Config and Download paths already read through their local `c` reference, so there is no behaviour change: the restored config and package image land in the same struct as before. Config's "show", the stderr message when restoring --config fails, and the PrintResult(DWL_SOFT_LIB_PC_ERR, rc) path on a package load failure stay unchanged. Other callers, such as the config and download tests, need the same argument. Tests should pin down that a restore, save and restore round trip through an explicit context still fills port, downloadType and speedIndex. They should also check that a download through the passed context reports DWL_SOFT_OK.